An FTP source can be enabled in a document, but a session cannot actually take its OOV stream from FTP. The engine receives only the on/off switch and the buffer delay. It never gets the site, user, password, remote file, local file or the working folder for temporary files, and nothing feeds the document's stream buffer. The wanted outcome is that a session with the FTP source enabled streams from the configured site into the document's stream buffer, and that this buffer and its temporary files are set up and released together with the document.

Today the document's engine link creates the per-channel read streams and readers and registers itself as the engine's owner. In GetSessionConfig it copies bFtpSource and nDelayFtpBuffer into the session config, but nothing else about the FTP source. The document already keeps the FTP strings (m_strFtpSite, m_strFtpUser, m_strFtpPassword, m_strFtpFile, ch_sLocalFile, ch_sSysDirOOV) and now owns a COOVStreamBuffer. The engine can take a stream buffer through SetStreamBuffer: it resets the buffer's counters, sizes the decoder layer from its default header, and closes its file at the teardown of a session with the H.264 decoder layer. The owner interface now expects StartFtpInput and SessionTornDown. So the gap is the wiring, and the link is the natural place for it because it sits between the document's settings and the engine.

In the constructor I'll point the stream buffer's m_pSysDir at the document's ch_sSysDirOOV so temporary files land in the working folder. Then I hand the buffer to the engine and build a CFtpInput over the engine and that buffer. The link owns the input, not the engine, because it is document-side I/O that the engine only learns about through the owner interface. GetSessionConfig fills the new TSessionConfig strings and then passes the finished config to the FTP input's Configure. It should come last so it sees the whole config, including the recorder handover. The header also declares StartFtpInput, SessionTornDown and DeleteClientTempFiles, and their bodies still have to be written elsewhere in this file.

Teardown order matters. The destructor shuts the engine down first, so no session thread can still touch the input. Next it resets the FTP input, then clears the engine's stream buffer pointer before clearing the owner, because the buffer's lifetime belongs to the document. A test should check that a config built with the FTP source on carries all six strings, and that destroying the link mid-session leaves no engine reference to the buffer.